MusicBrainz replies are taken too much on trust. A release id names the cover file and is stored in cdinfo.dat, yet an id with a trailing line break can still count as valid. Text fields only lose line breaks and tabs, so NULs, escape characters and Unicode line separators get through, and there is no length limit. Only exact lower-case UUIDs should be kept, and text fields should be single-line and capped at 255 characters.

Today IsMbid matches the id against a lower-case UUID pattern written with ^ and $. Because $ also matches before a final newline, an id ending in "\n" passes, and that line break would then reach a cover file name and a cdinfo.dat line. OneLine replaces only '\n', '\r' and '\t' with spaces. Anything else the server sends stays as it is, such as NUL, ESC or U+2028, and so does a 5000-character title. I plan to anchor the whole pattern and also require a length of exactly 36. The extra length check is cheap and makes the intent plain. In OneLine I want to cut the text to 255 characters first and then replace every Other_Control character and both Unicode separators with a space. Capping at 255 matches what the CDDB side is getting in the same round, so both sources behave alike. The fuzz harness should then check that the id holds only hex digits and hyphens, that no field has a control character, and that no field is longer than "artist / title" at full length.

The test should feed ids that must be rejected: a newline before or after the id, a carriage return after it, upper case, one character too many, one too few, a slash in place of a hyphen, and a leading NUL. For each one, no release should come back and StoredCoverPath should be empty. It should also feed a title holding NUL, U+2028, ESC and a long tail. That title should start "a b c", and it should stay exactly 255 characters because the trailing x's keep trimming from shortening it.